When a host restores plugin state, a patch with stored user wavetables can hold the rack lock for up to a few hundred milliseconds while the tables are built. The host's prepare and state calls wait on that lock. Restoring state should build those tables before the lock is taken, just as a plain patch load already does.

Today `Rack::loadPatch` builds each module's stored extra state through `prepareModuleExtraState` before it takes its own lock. `setStateInformation`, however, takes `rack.getLock()` itself so that the patch, `clearHistory` and the clean stamp land together. The lock is re-entrant, so the wavetable building that `loadPatch` does "before the lock" actually runs while the processor already holds it.

I don't want to drop the outer lock, because it keeps the message thread out until history and stamp are in place. So I'm splitting out the slow part as a static `Rack::prepareToLoad`, which can run on any thread. It walks only a "PATCH" document's "MODULE" children. `setStateInformation` calls it before taking the lock. `loadPatch` still calls it first, so other callers keep their behaviour, and the second call should only find tables that are already built.

For testing, I'll factor the existing lock-holding thread out into a helper that takes any load action. A new test then feeds a stored-table patch through `setStateInformation` and asserts that the table appears while another thread holds the rack lock. The test also checks that the loaded module uses the registry's table.